Several test sources, this panel-view test among them, don't match the project's formatter style. Includes are out of sorted order, trailing comments on neighbouring lines don't line up, and some statements run past the column limit the other sources keep to. Running the formatter over these files produces a noisy diff, which hides real changes in review and would break any format check. I want these tests to come out exactly as the formatter writes them, with no change to what any test does or asserts.

In this panel-view test file, the include of QTemporaryDir sits before QScrollBar, so the Qt includes are out of alphabetical order. The trailing comments on the handle and inside-pixel checks in the painting test have hand-placed spacing instead of the formatter's alignment. In the editing-commands test, the comment after the ID_SAME_SIZE check is one column off from the comment on the line below it. The zoom-step test's vector of expected strings is laid out by hand, and the formatter wants its column layout instead. Nothing here is a defect in behaviour. It is layout drift that probably built up from editing without running the formatter.

The fix is to take the formatter's output as it is, not to adjust spacing by hand, because hand tweaks would drift again. That means accepting some output I might not choose myself. The expected-zoom initializer gets extra padding before "x 0.5" so the two rows line up as columns. It looks odd, but rewriting the literal to avoid it would mean changing test content for looks, and I don't want that. The same run reformats other test files too: the template-view test, the main-frame test with its long qt_sendShortcutOverrideEvent declaration and calls, and the command table, whose long entries get broken one field per line. Those belong with this change so the whole tree is formatted at once.

The main risk is that a formatting pass changes meaning. Here it only moves whitespace, comment columns and include order. Reordering QScrollBar and QTemporaryDir should be harmless, since neither header depends on the other being included first. Every assertion keeps its exact values: the pixel coordinates, the expected colours, the selection rectangle, and the zoom strings down to "x 0.0999999".

No new test is needed. The check is that the test suites build and pass unchanged, and that running the formatter again over these files gives no further diff. That shows the layout is stable and not just close.